The grayscale morphology operations (Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak and Valley Detection) are listed but do nothing when run. They should work for every structuring-element direction, and erosion and dilation need a test that checks their results pixel for pixel.

The operation table already has rows for the eight morphology operations, each taking size, direction and sometimes repetitions, but their run hooks are null, so choosing them does nothing. CImage needs Erosion, Dilation, Opening, Closing, Outline, MorphologicalGradient, PeakDetector and ValleyDetector. Each row then gets a small Run function that forwards p.morphSize, p.morphDirection and, where the operation takes it, p.repetitions. The fast implementation probably does not scan the whole n×n element for every pixel, so I want a plain reference to check it against. That reference takes the min (erosion) or max (dilation) of red over the active cells: the whole square, the middle row, the middle column, or the anti-diagonal c == n-1-r.

The test loops direction from -1 to 4, so -1 and 4 check that any other value falls back to the square. It alternates erosion and dilation over odd sizes 3 to 9 on random grayscale images. It needs Erosion/Dilation to return 0, the pixels to match the reference, and no questions asked of the user. I also add erosion and dilation to the sized-operation list so they are covered with the other filters.